The output-mode, rotated-output and --log tests only exercise runs whose output sections are as wide as the stack. They never use --xaxis-tilt, --width or --bin. Those options change the size of an output section, where untilted slices are formed, and what --log sees. A regression there would pass unnoticed, or the tests would misread the float volume. The wanted coverage checks converted output modes and the rotated volume under an x-axis tilt with a narrower width. It also checks that --log under --bin works on each input sample and names a bad one by its place in the stack.

The output-mode test reads the float run and splits it into sections of kNx * kThickness floats. That is right only while a section is the stack's full width at the default thickness. Now the run plans the output width and thickness itself: run_section_floats is width times thickness from the x-tilt plan, and --width is converted to binned pixels. So once a case passes --width=12, the fixed constant is wrong. I will take the section size from the float file's own header, the product of its first two 32-bit words. The test then follows whatever shape the run wrote, not a shape it assumes.

For the new output-mode case I want --xaxis-tilt together with --batch=2 and a narrowed width. With an x-axis tilt, run_output_slices reconstructs the thicker untilted slices and forms the output slices from them. Per the case's comment, that forming happens on the writing thread, so batching with more than one slice per batch is the part worth stressing. Mode 1 with a large mult_over_max puts scaling and clamping into the integer conversion. The check is unchanged: the converted output must match the float run converted in the test.

The rotated-output test compares a --rotx run with the default volume turned. I am adding a negative tilt, --xaxis-tilt=-12, over --slices=1,4. A sub-range matters because the untilted slices a slab needs reach past the slab itself. A negative angle checks that the direction of the tilt survives the rotation.

For --log, take_logarithms now takes the row width nx from its caller rather than from the geometry. That is because under --bin the logarithms are taken on the input rows, before blocks are averaged. The good case with --bin=2 compares against a stack whose samples were logged one by one and then binned. A run that averaged first and logged after would give different values, so the case pins the order.

The bad-sample case plants -2 at section 6, row 3, column 9 with --log=1. It expects the message to name that same section, row and column, with v + OFFSET = -1. The report then stays in the stack's own coordinates, not halved by the binning. I keep the existing excluded-section case unchanged after the new one. I still need to check that the test stack's size allows binning by 2 to leave at least 2 x 1 pixels, since check_binned_size would reject it otherwise. I also need to check that width 12 in stack pixels rounds sensibly when a case also bins.